The demo host only runs a channel it builds itself, so it never shows plug-in channels or Lua scripting at work. It should make a Lua script channel the group's start channel and have that script move a linked value channel along a damped wave. While the frames run, it should print a small table of frame, script value and position, with a text bar, so a newcomer can watch the engine evaluate scripted channels. If the plug-ins or the script fail, the host should say so clearly. The closing summary should stay accurate.

Today the host starts the engine from its install directory and creates a "Demo" group. It sets `globalEngine` because it builds a `FrameCounter` itself rather than through a plug-in, adds that counter to the group, initialises it and makes the group the start group. It then calls `control->EngineLoop()` once per frame. The summary line reports the tree count and how often the "start channel" was called, along with its frame events. Nothing outside the host's own counter gets exercised, so the demo says little about what the engine is for.

I want the script channel to be the group's start channel. I'll create both the Lua channel and a value channel through `engine->InitChannelFromType` with their type GUIDs, so they come from their plug-ins the way a real project gets them. The Lua type constant probably comes from `Tvo_Lua.h`. I'll declare the value type's GUID locally and include `Tvo_FloatChannel.h` so I can read it with `GetFloat`. The script reaches the value channel through `channel.GetChild(0)`, so I'll link it with `SetChild(position, -1, 0)`. It also keeps a frame counter that it returns from `GetValue`, which makes the script's own value easy to check. I considered writing the wave in C++ and pushing values into the channel from the host. That would skip the script entirely, and the script is the part worth showing. Setting the start channel with `group->SetStartChannel(script->GetChannelIDIndexNr())` lets the engine loop drive the script instead of the host calling it by hand.

Once the script takes over as start channel, the engine presumably no longer calls the counter each frame. To keep its count meaningful, I'll call `counter->CallChannel()` myself after each `EngineLoop`. The summary then needs new wording: the counter no longer "was called as start channel" but "counted frames". I'll also update the header comment to describe the new flow.

A few edge cases need handling. Either plug-in may be missing from the `channels` directory, so `InitChannelFromType` can return null. In that case I print a message naming the directory, skip the wiring, and guard the per-frame printing on both pointers. The engine then still runs and the counter summary still prints. If `SetScript` fails, I print `GetError()` and carry on. The script itself checks that `GetChild(0)` returned something before calling `SetValue`. For the output, the text bar maps a value of ±100 onto 30 columns either side of a centre mark and clamps the offset, so a value beyond that range cannot write outside the string. The wave starts at amplitude 100 and decays, so clamping mainly guards the edges. The loop now counts frames from 1, which keeps the printed frame numbers and the modulo test readable. I'll print the first frame and every fifth one after that.

One cast deserves a later look. I'm using `static_cast` on what `InitChannelFromType` returns, which assumes the plug-in really builds those classes for those GUIDs. I should confirm that the value channel's GUID matches what its plug-in registers.

A test should pin down several things. After N frames the script's `GetFloat()` should equal N, assuming the engine calls the start channel once per `EngineLoop`. The position on a given frame should match 100·exp(−frame/80)·sin(frame/6) for that frame. The counter should report exactly `frames` calls. With the plug-ins absent, the host should print the missing-plug-in message and still finish. Finally, `Bar` should put the marker at the centre for 0 and at the ends for values at or beyond ±100.